Reading and writing instrument register blocks blocks the caller for the whole exchange with the device. The operator interface and the command-line reads stall until a reply arrives or the exchange times out. Register operations should instead be awaitable, so callers can suspend while the line is busy. A refused reply also reaches callers only as a finished Russian message string, so nobody can tell which kind of refusal happened. The outcome should carry the refusal reason and any device exception code. The operator-facing wording should stay exactly as it reads today.

Today `run` sets the progress status and calls `exchange.exchange` directly, then waits for the `ExchangeResult`. On a link failure it goes through `exchangeFailed`. Otherwise it passes the PDU to `CheckReply`. When the verdict is refused, `replyRefused` writes `verdict.message` into the report and also stores it as `refusal` in the `OperationOutcome`. A reply that copies fewer bytes than `checked` holds is refused with a literal "Неправильная длина ответа!". `ReadRegisterBlock` checks into a scratch vector and copies it into `destination` only on success. `WriteRegisterBlock` reports `BadRequest` when `BuildWriteRegisters` yields no length.

There are two problems. The call is synchronous, so everything above it blocks. And the refusal is turned into text far down, in code that includes `link/ExchangeMessages.h`. The outcome then holds only a string, and the command-line `InstrumentFailure` can do nothing with it except echo it. The archive reader has the same pattern: it overwrites the verdict with a text-bearing value for wrong length and for a reply of another function.

I'm making `run`, `ReadRegisterBlock` and `WriteRegisterBlock` return `Task<OperationOutcome>` and `co_await exchange.exchange(...)`. I'm not wrapping the blocking call in a worker thread, because `Exchange` itself becomes awaitable here. Threading on top of it would only add locking around `report`. For refusals, the verdict now exposes `refused()` plus a `problem` and an `exceptionCode`. `replyRefused` takes the whole verdict, formats it with `ReplyProblemMessage` for the report, and returns the problem and code in the outcome. The short-reply case becomes `{ ReplyProblem::WrongLength }`. I could have kept a `refusal` string next to the new fields, but then there would be two sources of truth. The text now comes from `instrument/OperatorTexts.h`, so wording lives with the other operator texts and not in the link layer.

Coroutine lifetimes need care. `request` and the scratch `checked` vector are locals in the coroutine frame. The spans handed to `run` point into them and stay valid while `run` is awaited. `exchange`, `report`, `texts` and `destination` are references or spans, so the caller must keep them alive until the task finishes. The callers I'm converting all `co_await` at once, which probably keeps that true. I should still check any remaining caller that might start a task and drop it. In `WriteRegisterBlock`, `values` is read only by `BuildWriteRegisters` before the first suspension. I write `co_return OperationOutcome {}` with the type spelled out, because a bare braced list in `co_return` is less clear. `exchangeFailed` now returns `{ error }` and leaves the reply fields at their defaults.

This ripples outward. `readBlock` and the `Read*`/`Write*` operations become tasks. `ArchiveReader`'s `AskForRecord` and `ReadArchive` also become tasks and use `ReplyProblem` values. `MeterReads` becomes coroutines too. Its `InstrumentFailure` has to test `failed.replyProblem != ReplyProblem::None` and render the message itself. Whatever drives these tasks at the top, in the window code and the command line, still needs a look so that it actually runs them to completion.

Tests should pin down several cases. A successful read copies the reply into the destination. A refused reply, such as a device exception, leaves the destination bytes untouched, and the outcome carries the problem and the exact exception code. A reply short of the requested block yields `WrongLength` and still shows the same wrong-length text as before. An exchange error sets the failure status only when `showsFailureStatus` says so. A write whose request can't be built returns `BadRequest` without touching the exchange.